The app's date pickers only accept typing one section at a time. A whole date typed over a fully selected field, or pasted from the clipboard, is not taken as one new date, and the field can be too narrow to show the full date. Users should be able to enter or paste a complete date at once and see all of it.

Today MakeDatePicker builds a plain QDateEdit, names it, turns on the calendar popup and sets the range from FirstArchiveDay to today. A plain QDateEdit treats keystrokes section by section. So text like "2003-02-10" or "20030210", typed over the whole selection, does not become a single date. A pasted date lands in whatever section holds the cursor. The export dialog builds its pickers the same way, so I want one shared widget for both places rather than patching each call site. I'll make a DatePicker subclass of QDateEdit in widgets/DatePicker.h. Because it is still a QDateEdit, the QDateEdit* return type and every caller stay as they are. Only the construction changes here.

The subclass should read a whole date when all of the text is selected or when text is pasted. It should accept ISO form, digits only, and the picker's own display format, and trim blanks and line ends from the pasted text. Text that is not a valid date, such as "2003-13-45", leaves the current date alone. A date before the archive clamps to FirstArchiveDay. Tests should pin each of these cases, including pasting while only the month section is selected.

A wider sizeHint also needs follow-up elsewhere. The export dialog's picker geometry and the dialog's fixed size have to grow with it. The layout tests for the panels that hold dtpGet and dtpView must allow for the extra width.